When a voucher's print data is rebuilt, its QR image row does not reliably end up being the one just generated. The cleanup only removes rows with an ID below the voucher's highest ID. A row that another writer left with a higher ID therefore survives, and the fresh image is deleted instead. After a rebuild, the voucher should hold exactly the newly built image row.

Right now PasoQR inserts the new AUX_MV_CPTEQR row first. It then deletes every row for the same TC and IDCOMPROBANTE whose ID is below the MAX(ID) for that voucher. The ordering was meant to keep the previous image if the insert failed. But it assumes our own insert always gets the highest ID. If some other process wrote a row for the voucher, or IDs don't grow the way the query expects, the survivor is whichever row has the top ID, and that is not necessarily ours. The voucher can then print a stale or foreign QR.

I'll delete every row for the voucher unconditionally and then insert the new one. The "keep the old row on a failed insert" guarantee then has to come from the build's transaction rather than from statement order. I still need to confirm that this step really runs inside that transaction, and that a failed inserta rolls the delete back rather than committing a voucher with no image. A test should seed a row from another writer with a higher ID, rebuild, and check that exactly one row remains and that it carries the new image. A second test should force the insert to fail and check that the earlier row is still there after rollback.